The C++ sources are laid out inconsistently. Some statements run well past a sensible line width. Some trivial one-line functions are spread over four lines, and continuation lines are indented in differing styles. The code should read as though one formatter wrote it: a single column limit, short bodies kept on one line, and uniform continuation indents. Behaviour must not change at all.

In the UpDown widget, setIncrement and sizeHint each take a full four-line block for a single statement. Other files already put bodies that short on one line, such as the text helpers. Meanwhile the 64-bit next computation in step and the drawPrimitive call in paintEvent run long, well past what the wrapped lines elsewhere suggest is the intended width, probably about 100 columns. Nothing here is a bug. It is purely style drift. The right fix is to apply one formatting rule project-wide rather than hand-tweak this file. That means collapsing short functions to a single line, breaking a long initialiser before the `=`, and moving a call's arguments onto a continuation line. Continuation lines should use a fixed four-space indent instead of aligning under the opening parenthesis.

The other files need the same treatment: the connect calls, setWindowFlags, the crop rectangle, the PairSpec comment alignment, and StartUpOrder. The risk to watch is that reflowing changes nothing semantically. The clamp to minimum_ and maximum_, the long long arithmetic, the 16 by 33 size hint, the max(increment, 1) guard, and the arrow direction choice all have to stay identical. A test is not really needed beyond building cleanly and confirming the existing tests still pass. A formatter check in CI would keep the style from drifting again.